"Export as text…" mishandles the name the user types. A name with a dot in it loses everything after that dot, so "desk-v1.1" is written as "desk-v1.json". The export also silently overwrites an existing file. It should keep the typed name whole and drop only a trailing ".json", in any letter case. If the target file already exists, the user should be asked before it is replaced. If that file was changed on disk since this app loaded or wrote it, the question should say so.

Today `TextPathFor` builds the path with `BaseNameFromChosen`. That cuts the typed name at the last dot of its file-name part, which suits stripping ".dat" but mangles any name that merely contains a dot. `ImportText` uses the same helper for `app.doc.baseName`. `ExportText` calls `chooseName()` with no way to veto a name and then writes straight to the file. I'll use a general `CutExtension(name, kTextExtension)`. It compares the tail case-insensitively and leaves the name alone when the file-name part is no longer than the extension, so a bare ".json" is not cut to nothing. The directory check (`FileNameOf(...).empty()`) should use the same cut so a trailing slash is still caught.

For overwrites I'll pass a veto callback into the chooser rather than checking after it returns. That way a "No" sends the user back to the dialog instead of cancelling. The callback asks about `TextPathFor(name)`, the file that would actually be written, not the raw typed name. `MayReplace` gives no question when the file has no stamp (it does not exist). It asks "X was changed on disk since you loaded it. Replace it?" when a remembered stamp for that path, or for the same file under another path, differs from the current one. Otherwise it asks "X already exists. Replace it?". For this to work, the import has to record the file with `RememberFile`. A successful export records its own file too, while still not taking over the document's names.

Callers of `ExportText` and `SaveSettings` need the new `ChooseSaveName`/`AskYesNo` arguments. Tests should pin "desk-v1.1" to "desk-v1.1.json" and "a.JSON" to "a.json". They should also check that an existing target prompts, that a No rejects the name, that an external edit after import gives the changed-on-disk wording, and that a new file is written without any question.